Parts of the code, including the HTML tokenizer and several test files, are wrapped at a narrower width than the rest of the project. Lookup tables and long conditions are split by hand, and the alignment is uneven: some columns drift where a longer name such as "keygen" or "basefont" appears. Reading and reviewing these spots takes more effort than it should, and every new edit risks another style. I want these files brought to the project's wider line width with consistent automatic layout, and no change in behaviour.

The tokenizer keeps several static tables. `namedEntities` maps entity names to code points. `isLegacyName` lists the few names that are accepted without a closing semicolon. `isVoidElement` and `isRawTextElement` are tag-name lists. Each is laid out by hand. The entity hash has two pairs per row. The void-element list is meant to have three columns, but its padding breaks wherever a name is longer than its neighbours. The while conditions in `readTag` and `readAttributes`, and the if in `takeRawText`, that check for a blank, "/", ">" or "=" are broken across two lines even though two of them would fit on one at a wider limit.

The cause is only presentation. The code was wrapped for a narrower column than the project now wants, and the alignment was done by eye. The test files show the same problem: `EXPECT_EQ` calls with a list argument are split mid-list, and case tables pack a varying number of entries per row.

I could fix the worst spots by hand, but that produces one more personal style. Instead I run the formatter over the whole tree at the wider width and accept what it produces. The layout then comes from one set of rules, so later edits stay consistent, and reviewers can check the result by rerunning the tool rather than reading alignment. The cost is one large change that touches many lines. Because it is whitespace only, it is easy to check.

The main risk is changing content while moving text around. Every entity pair, every tag name, and the order of the operands in each condition must survive exactly. Order matters most in the conditions: `m_pos < len` must stay first so the short-circuit protects the indexing into `m_input`. Likewise `after >= len` must stay ahead of the reads of `m_input[after]`. Order inside the tables does not affect lookups, since `QHash` and `QStringList::contains` do not depend on it. Even so, I keep entries in their current sequence so the change reads as pure reflow. Comments, such as the note above `isLegacyName` and the one about how attribute names run, stay where they are. String literals, including the multi-line news text in the update test, must keep their exact contents. Only where the literal is wrapped may move, not its pieces.

Other files change in the same pass: the message, update-wizard, send-queue and version tests. Their `EXPECT_EQ` and `EXPECT_TRUE` calls and their case arrays get the same treatment. I will still look over the rest of the tree to see whether other sources fall under the same rules, so the style is uniform rather than fixed in only a few files.

No behaviour changes, so no new test is needed. What proves the change is that the existing suites pass with only their layout changed, in particular the tokenizer's entity, void and raw-text handling and the version-case tables. That shows the reflowed tables and conditions are equivalent. As a second check, running the formatter again on the result should report nothing to change, which confirms the layout is stable under the chosen settings. If the project has a format check available, wiring it in would stop the drift from returning. I will confirm how that is set up before relying on it.